The decoder's handling of CAN FD messages longer than eight bytes is only partly covered. What is covered: a little-endian signal at the front, and far signals that a short frame cannot hold. What is not covered: a big-endian signal in the first bytes of such a message. Two things are wanted. It should decode correctly from a full 24-byte frame. It should also still be read, as present, from a frame of only eight bytes. A short frame must hide only the signals it truly cannot contain, whatever their byte order.

Today the test declares a 24-byte message named Long with three signals. Head is little-endian at bit 0. Far is little-endian at bit 160. Motor is big-endian, starting at bit 183, 12 bits. With an 8-byte frame, `DecodeMessage` still reports all three slots. Head is present, and Far and Motor are marked not present. So the only big-endian case in a long message is one that lives at the far end. That leaves open whether the absence check for a big-endian signal uses its real byte span. For the near signal, it matters that the data isn't judged by something coarser, like the message length or a miscomputed extent. I probably need to look at how the extent of a Motorola signal is worked out in the decoder, and fix it there if it does not hold.

I add Front as a fourth signal: big-endian, start bit 15, 12 bits. In sawtooth numbering its most significant bit is bit 7 of byte 1. It covers all of byte 1 and the top nibble of byte 2. With data[1] = 0xAB and data[2] = 0xC0, the raw value is 0xABC, with scale 1 and offset 0. The signal ends in byte 2, well inside eight bytes, so the truncated frame must still show it as present.

Signals are probably returned in declaration order, so Front lands in out[3]. Both calls must now report four. The test pins 0xABC from the 24-byte frame. From the 8-byte frame it asserts out[3].Present before checking the value again, and the existing expectations for the other three stay unchanged.